The cascade trainer writes its parameter summaries and progress straight to standard output. A host that calls the trainer as a library, or a benchmark that times it, cannot capture that text or keep it off the console. Route the cascade parameter printout through a redirectable trainer output.

CvCascadeParams::printAttrs writes stageType, featureType, sampleWidth and sampleHeight to std::cout. The same happens in the Haar feature params, in the boost params, in the precalculation timing line and in the boost table header. Because the text goes straight to the console, a caller cannot send it anywhere else. That is probably why the new direct-training benchmark collects the output in an ostringstream. I move every one of these writes to traincascade::Output(), which comes from the TrainerOutput header, so the trainer has a single place where its printing can be redirected.

Wrapping std::cout's buffer from outside would also work, but it is global and would catch unrelated output. I change the text of each line not at all, because anything that parses this output depends on the exact key names. Output() has to support chained << and std::endl the way std::cout does; I still need to confirm that in TrainerOutput. A test should redirect the output and check that the four lines still come out in the same order and with the same values.